The screen test harness can only simulate plain clicks, so tests and screenshot renders cannot Ctrl- or Shift-click result rows to choose several icons for a batch save. Let clicks carry keyboard modifiers, so multi-selection and batch saving can be exercised and captured.

Today both `click` overloads in the harness accept only an item (or a name resolved through `visibleItem`) and a mouse button. The implementation always passes `Qt::NoModifier` to `QTest::mouseClick`. The new batch-save behaviour depends on Ctrl- and Shift-clicks choosing rows without opening them, so the harness cannot reach it. I give both overloads a trailing `Qt::KeyboardModifiers` parameter that defaults to `Qt::NoModifier`. The name-based overload forwards it, and the implementation passes it straight to `mouseClick` in place of the fixed value. Because it comes last and has a default, every existing call keeps compiling and keeps clicking plainly. The `isShown` guard stays as it is, so hidden items still return false.

The implementation signature has to change along with the declaration. A UI test should Ctrl-click one row and Shift-click another. It should then check that the row checks appear, that no detail view opens, and that the save button counts the chosen rows. The screenshot tool can use the same modifier clicks to render the selected and in-progress batch states.